A fresh board is still dealt by board code that sits outside the rules layer, which is meant to record play, so a new game's opening deal is probably left out of the game's log. Every fresh deal should go through that layer so a recorded game starts from its real board.

Right now tavro_deal_board lives with the board code. For each cell it reshuffles a static list of the seven colours, which is never reset, and takes the first colour for which tavro_match_at is false. tavro_new_game calls it for a fresh game. Because that board code sits apart from the rules layer, the deal is probably not recorded. I am removing tavro_deal_board and having tavro_new_game call tavro_play_deal. A resumed game either replays its saved log through tavro_play_resume or falls back to tavro_play_adopt. Tests cannot keep using the old function once it is gone. I also do not want them dealing by a side path that the game no longer takes.

So the board tests move to tavro_play_deal, and so does the search test that checks dealt boards against every twist. These tests still pin the same behaviour. Across several std::srand seeds, a board dealt after tavro_clear_board holds no match and uses every colour. The entry animation keeps input locked until every tile has landed. I still need to check that the new deal draws from the same random source, or the seed loop proves nothing.